The player tests launch the game with no command line, so every mission they enter runs its script. Now that missions make their script task and hand the HUD over to the player first, the free-play tests hit scripted openings, dialogue and controller logic they were never written for. The harness should start the game by default with the "nomissiontask" switch, so those tests play plain missions. The few tests that depend on a script, such as the lieutenant-death retry and the end-game sequence, must still be able to launch the game with a command line of their choosing.

The `Game` helper forks and execs the game in one of two ways. In headless-window mode it calls `execl("./Vantoria", "Vantoria", nullptr)`. Under X it hands `xvfb-run` a shell string that writes the display to `xserver.txt` and then runs `exec ./Vantoria`. Neither path passes any argument. So whatever the front end does by default is what every player test gets, and with scripts running by default that means each mission's script starts.

I want a default that keeps the free-play tests off scripts, with a way for a single test to opt back in. The simplest shape is a third constructor parameter, `std::string args = "nomissiontask"`, stored as `args_` and used in both exec paths. Callers that pass only `dir` and `screen` keep compiling and get the switch. I'd rather do this than set an environment variable: the switch is already a command-line debug switch on the front-end side, and the screen mode is the only thing the environment handles here. I'll hold the string as a member and not as a local, because the child calls `c_str()` after the fork and the pointer has to stay valid until `execl`.

There is one edge case. A test that wants scripts passes an empty string. In the headless path that still sends `""` as argv[1]. I'll need to check that the front end ignores an empty argument and doesn't treat it as an unknown switch. In the X path the command ends up as `exec ./Vantoria ` with a trailing space, which the shell ignores. The arguments are spliced into a `/bin/sh -c` string unquoted. That's fine for fixed test literals, but anything with spaces would split into several words, which is probably what a caller would want anyway.

Two tests need scripts on. `WhenTheLieutenantDiesTheMissionFailedPanelShowsAndItsRetryPlaysOn` needs them because the controller only watches the lieutenant when the mission's script runs. `TheEndGameSlotPlaysItsSequenceThenTheCreditsScrollUpAndEscapeEndsIt` needs them because the end game's sequence is that mission's script, and the test waits for the "SS: [EndSeq] Starting!" log line. Both will pass `""`, each with a comment saying why. I should also check any other `Game` construction that waits on script log lines. I'm relying on the default for the rest.

On the test side, the harness change is covered by the existing player tests keeping their behaviour. The mission-level test elsewhere checks that under the switch no script task is made and the HUD panel still shows. Free-play tests depend on that panel, so they should keep working without a script.